When connecting to the device fails, the user gets only a bare status like "not connected" and can't tell what happened. They need to see whether nothing was listening at the address, whether the device never answered within the time limit (and what that limit was), or the system's own reason.

Today ConnectTcp gives back only a Status. A bad address maps to kBadRequest. A socket that can't be created, a connect that fails at once, a poll that times out and an SO_ERROR set after the wait all collapse into kNotConnected, and the errno is dropped. A poll interrupted by a signal also counts as a failure. The session layer above therefore has nothing to say beyond the status text. I want a variant that also fills a `why` string. Refused gets its own wording, a timeout names the address and the limit, a bad address is named as no loopback address with a port, and anything else carries strerror. The old signature stays and forwards to the new one, so existing callers are untouched. I'd rather do this than widen the Status enum, because the text needs the address and the duration, which an enum value can't hold.

For the duration I want a small shared formatter, MillisecondsText. It shows whole seconds as "N s" and anything else as "N ms". The session also uses it when it reports read timeouts. The poll should loop on EINTR. Tests should pin down several cases: a refused connection to a closed loopback port, an address with no port, "1000" giving "1 s", "750" giving "750 ms", and that fd stays -1 whenever the connect fails.